The subtitle window and the other windows are tangled together. While dragging, the subtitle window writes straight into the preferences window's position control. Its clear timer and visibility are probably driven from outside by code that reaches into its timer. I want the subtitle window to follow playback by itself: clear on time while playing, hold while paused, and stop at a new medium or on close. It should report drags rather than edit preferences, so each window can change without breaking the others.

Right now `TForm3::mouseMoveEvent` calls `app.form4()->NapisBottom->setValue(*percent)`. That ties the subtitle window to one control in the preferences window. `TimerNapisClear` is public, so other code probably starts and stops it directly whenever the panel's state changes. `TForm1::PlayState` is becoming a `QProperty<int>`, so I can have the subtitle window watch it. In a new `followPanel()`, called from the constructor, I add a notifier. Playing starts the timer, even with nothing on screen, and paused stops it. Stopped leaves the timer to run out. Built and none do nothing. I also connect `mediumOpening` and `closing` to `QTimer::stop`. I keep the notifier in a `QPropertyNotifier` member, because it stays registered only while that handle lives. A drag now emits `dragged(percent)`, and something else needs to connect that to `NapisBottom`. I also need to check that the window class can declare signals. `HideSubtitle()` stops the timer and hides the window, and `SetDisplayTime(ms)` sets the timer's interval. These replace direct reaches into the timer.

Tests should pin down each case. Playing starts the timer and pausing stops it. Stopped leaves it running. Opening a medium and closing both stop it. `HideSubtitle` both stops the timer and hides the window. A drag outside the video emits nothing.